The fuzz harness sources do not follow one formatting style. Some function bodies put the opening brace on its own line. Some long calls and initializer lists are packed into wide lines. Indent widths also differ from file to file. I want the fuzz sources to match the project's clang-format style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change: every check, its message text, and every table entry stays exactly as it is.

In this unit-set fuzzer, the entry point LLVMFuzzerTestOneInput has its opening brace on a separate line. The FUZZ_CHECK_MSG call that compares unitSetFromText with referenceUnitSetText packs its format string and arguments across two wide lines. The kOther table of XLOPER type tags is packed into two long rows. Nothing in the fuzzer's logic needs to change. The problem is only that the file does not match what clang-format produces, so running the formatter over the fuzz directory would rewrite it.

I'll let the formatter's output decide the layout rather than hand-tuning it. The brace moves onto the signature line. The message arguments go one per line, aligned under the opening parenthesis. The kOther entries go one per line. The entries and their order have to stay identical, including the trailing 0, 0x0200 and 0x2000. The index into the table is computed with sizeof and modulo, so any dropped or reordered element would quietly change which type gets exercised.

The same pass reaches other fuzz files. Some hand-aligned code reads worse when the formatter reflows it, such as the block of FUZZ_XL_ONE/FUZZ_XL_TWO prototype declarations in the wrapper fuzzer. For those, wrapping the block in clang-format off/on markers is better than letting it be reflowed. The header of XLOPER structs also moves from two-space to four-space indent. A meaningful test here is that every fuzzer still builds, and that a second formatter run changes nothing. Replaying the existing corpora, if there are any, should confirm that the checks still behave the same.